Layout tokens such as {NONE}, {SPACE} and {TAB} are recognised in one place through a local loop that assumes exactly five languages at fixed resource numbers. The CLI translates them separately through its own layout-text helper. Token recognition and translation should come from one shared catalogue-backed facility, so every part of the program agrees on which strings are tokens in any language.

Today this file has a private IsTokenOf in an anonymous namespace. It loops base from 1000 to 5000 in steps of 1000 and compares text against LoadResString(base + offset). That hardcodes the number of languages and the resource numbering. IsNoneToken and CharacterCode both rely on it. The CLI's specs command has its own LayoutText helper to turn a typed token into the chosen language. That is probably a second copy of the same knowledge, and the two can drift apart. The catalogue already holds every language's texts, so I put IsToken(text, offset) beside it. It walks Catalogue() entries directly, and LocaliseToken builds on it. Here I drop IsTokenOf and call IsToken, with behaviour otherwise unchanged: tab maps to '\t', space to ' ', none to noneCode, an empty string still throws, and any other text gives its first byte.

RunSpecsAdd switches to LocaliseToken and stops including layout_text.h. Whether LayoutText has other users still needs a look. Tests should pin down three things. A foreign token matches only its own offset. LocaliseToken translates between languages and falls back to English when the language number is out of range. Ordinary text like ";" passes through unchanged.